When an edit ends, by Enter or by a click on another cell, the handlers it calls can crash the program. An OnCellValidate or OnCellsChanged handler that frees the grid, or empties it by taking away the edited cell's row or column, leaves the edit working on a dead grid or writing to a cell that no longer exists. The edit should just stop there, and the value should go nowhere. Also, OnCellsChanged currently runs before the column's floating footer is recalculated, so handlers see a stale total. Footers should be up to date when the change is reported.

Today ValidateEditedCell sets FValidating and clears it through a scope guard that captures `this`. It calls FGrid.OnCellValidate directly, then keeps using the CellChecker pointer it read earlier for MarkError. It writes the text with SetCellText and calls CellsChanged when the text differs from FMemoryText. Nothing checks that the grid or this edit part is still alive after the handler runs. The guard writes to FValidating through a possibly freed `this`, and `col` and `row` may now lie outside the grid. The footer is never recalculated here, so an OnCellsChanged handler reading the footer cell sees the old total.

I'll hold QPointers to both the part and the grid. The guard will only clear FValidating if the part still exists. After the validate handler I return early if either one is gone, or if `col` or `row` is no longer below ColCount or RowCount. The checker may also have been swapped out, so I re-read CellChecker. I'll route the validate handler through FGrid.Fire rather than calling it bare, as other handlers already are. Probably that is what lets a handler that frees the grid inside a gesture, such as the click ending this edit, end that gesture cleanly; a plain QPointer check here would not unwind the caller. CellsChanged is not itself a handler slot, so I wrap it in a small std::function and fire that, then check liveness again before touching FMemoryText or the editor. Before reporting, I call UpdateFooter(col) when the text changed. An EExtGridError from it is caught, because a footer failure should never veto the cell change.

Tests should cover several things. Typing 5 over 1 in a summed column reports a change, and at that moment the handler sees the cell as 5 and the footer as 8.00. Entering the same text again, a refused text, and Escape report no change. In a shown grid, validate or cells-changed handlers that free or empty the grid during a click on another cell end the click cleanly.